The show benchmark only runs after setting up process-wide state first. It has to set a global data directory, install the offline platform globally and reset a shared music player, then undo all of that afterwards. Anything that forgets a step leaks into the next run. The show should instead get its platform, music and data directory handed to it, so each run stands alone with nothing to reset.

Right now runShow calls setDataDir, MusicPlayer::resetForTests and installPlatform(&offline) before building Demo(false, 255, -1). Afterwards it resets the music player and installs nullptr. The Demo reads the platform and music through globals, so the benchmark, the scene-machine tests and the set-up tests each repeat this ritual. That is fragile and blocks running two shows side by side. I'm changing Demo so it takes its ports and data directory explicitly. The benchmark then builds its own MusicPlayer from offline.audio() and passes portsOf(offline, music) and SALSPURA_DATA_DIR to it. I'm not keeping the globals behind a nicer wrapper, because that would still let one run's state leak into the next.

The state field becomes a SceneState, so the onPresent hook, which buckets frame timings by state number, now needs stateNumber(demo.state). Declaration order matters here. The music player must outlive the Demo, and the inner scope around the Demo still guarantees that. The test fixtures change the same way, and their expectations on state numbers and transitions should stay as before.